The stop-latency benchmark reaps every exited child in the process with waitpid(-1, ...), both in its stopper thread and after each iteration. That steals exit statuses the conversion runner expects to collect for its own tool process, so the code under test can misbehave while it is being measured. The benchmark should reap only the process it owns, and the runner's behaviour should stay undisturbed.

Right now the stopper thread in BM_StopLatency sets App().ConversionRunning to false and then loops until both tool and child are gone. In each pass it drains waitpid(-1, nullptr, WNOHANG), and after stopper.join() there is a second waitpid(-1) drain. Both of these collect any zombie in the process, including the tool that RunDosInMemo started and is probably waiting on. The runner can then get ECHILD or a wrong status, which corrupts the very stop path the benchmark is timing. The measured atomic is set but never read, so it can go as well, along with the atomic include.

The benchmark should reap only its own orphan. I will call waitpid(child, nullptr, WNOHANG) inside the polling loop so the orphaned grandchild does not stay a zombie and keep Gone(child) false. The tool is left for the runner to reap. Gone(tool) then depends on the runner doing that, which it probably does before RunDosInMemo returns. Still, it needs a check that Gone treats a zombie correctly, or the loop could spin. A test should confirm that the runner still sees its tool's exit status and that no zombies pile up across iterations.